Before a DXF export, the program writes a temporary copy of the open document into the document's folder under a fixed name. Today that write simply replaces whatever stands at that name. A link there gets followed, so somebody's file elsewhere is overwritten. An unrelated file with that name is lost. A folder there makes the export fail outright.

The copy should never touch what already stands at its name. It should take a fresh name beside it instead. Every message about the copy should name the file that really holds it, especially when that copy is the only record of unsaved changes.

Right now `WriteVerifiedCopy` hands the path to `ReplaceWholeFile`. That function follows the links of the name to the file they end at and puts the new text there. The path is always the parent folder of the current file joined with `ShellMessages::DxfCopyName`. So a link planted at that name sends the document's text into whatever file it points to. A plain file with that name is silently replaced. A folder with that name makes the write fail, which stops the export. The existing test leaned on that last behaviour: it created a folder at the copy's name to force the failure.

I want the copy created fresh, never written through an existing name. The file helpers now offer `WriteNewFile`. It never follows the requested name: if anything stands there, it makes a new name with its own suffix beside it, and it reports the name it made. That suits this case exactly.

I considered removing whatever stands at the name first, but that would destroy somebody's file. I also considered refusing to export when the name is taken, but that stops the user for no good reason. So `WriteVerifiedCopy` gains an output parameter, `created`. The read-back check and the clean-up on a mismatch must use that name, not the requested one. I'll also add a small `CopyPathBeside` helper so the wanted name is computed the same way everywhere.

In `RunDxfOutput`, `copyPath` becomes the created name. Everything later depends on it: reading the copy back, removing it after the reload, and keeping it when the reload fails. The failure message can only report the wanted name, since no copy is left.

In `RestoreNamed`, when the reload fails (`LoadStatus == -1`), the code currently rewrites the copy in place through the old replace. Instead I'll remove the created file and write the in-memory `copyText` anew beside the wanted name. That way the kept file is exactly the text that was verified, and it still never writes through whatever stands at the fixed name. The `DxfCopyKept` warning must then quote the name actually kept, which may have a different suffix from the first copy.

Tests need rework. The "cannot be written" case should use a folder where nothing can be created, and check that the message quotes the wanted path. A new test should plant a link to a file in another folder, a plain file, and a folder at the copy's name, and also cover the link case with a failing reload. In each case it should check several things:
- the copy appears under a name starting with `imp.TMP.~` and holds the saved text;
- the victim file keeps its text;
- the planted entry is still there and of the same kind;
- the kept copy, when the reload fails, is the one the message names.